The saved-searches benchmark and the favourites benchmark each carry their own copy of the same timing code: a CPU-time helper and a loop reporting median, best and least CPU time. Both should share one timing implementation, so fixes and output stay consistent and new benchmarks reuse it.

This benchmark saves and loads 10,000 saved searches. Its measure() runs the work kRuns times (9). Each run is timed with a QElapsedTimer, and CLOCK_PROCESS_CPUTIME_ID gives the CPU time. The wall times are sorted, and it prints the median, the best and the lowest CPU time. The favourites benchmark has the same cpuMs() and the same loop, plus an optional "after" callback per run and a separate print(). Keeping two copies invites drift, so I am moving this into a shared BenchTiming header. It provides a static measure(runs, run, after) that returns a result, and that result prints itself with a label.

Here, measure() becomes a thin wrapper: BenchTiming::measure(kRuns, run).print(what). The other benchmark keeps its measure() signature through "using Timing = BenchTiming", passes its after-callback through, and switches its print calls to load.print(...) and friends. The run counts stay per-file, since 9 and 7 differ. One thing may change: the old printouts used different column widths, %-6s here and %-44s there, so the shared print will probably settle on one format. Where "after" runs matters too. It used to run outside the timed span and after the CPU reading, and the shared version must keep that. A quick check is that both benchmarks still print three numbers per case, with best no greater than median.